The save-failure test in the frame-editing tests fakes a failed save by pointing the editor's file name at a folder that is then deleted. That pokes at an internal field and does not match how a save really fails. The test should instead open a real file, have its folder disappear underneath the editor, and still prove that nothing is lost and the failure is reported.

Right now the test drags player one, creates a "sub" folder, writes `Editor->FFileName` to point at "gone.tac" inside it, and removes the folder. The editor never opened anything there. The file name is changed behind its back, which skips whatever the session and file store keep about the open file. It also depends on `FFileName` staying a writable field. The sibling session and workbench tests are moving away from the same trick, so I'll do the same here.

The plan is to create "sub", open the original tactics as "sub/Attack.TAC" through the fixture's `Open` helper, and then drag. I'll rename the folder to "moved" rather than deleting it, which needs `<cstdio>` for `::rename`. The save then genuinely cannot be written, but the bytes stay on disk. The order matters: the drag has to come after opening, or it edits the wrong session. Before the final byte comparison against `FileImage(Original)`, `File` must be readable again. So after the answers and visibility checks I rename the folder back, as an ASSERT, so the comparison reads the real file. The test should still pin down the three questions asked, that the editor stays visible, and that the file is byte-for-byte unchanged.